The message-box button codes are defined separately in several places. The frame presenter keeps a private constant, the "OK row", set to 4. The folder presenter passes a bare 4. The dialog header and the save-run header each declare their own enums for buttons and answers, and their names differ. If one copy changes or is mistyped, the dialogs show the wrong buttons and nothing flags it. All callers should use one shared definition of the button rows and answers. The message boxes themselves, and what the user sees, should stay exactly the same.

In the frame presenter, `kOk = 4` sits in the anonymous namespace with a comment calling it the message box's OK row. Four `ShowMessageBox` calls use it. Two are in `ApplyFormat`: the "larger than the picture" error and the "too small" error. A third in `ApplyFormat` is the lossless-JPEG information notice, and the fourth is the corrected-text notice in `LosslessLost`. The same value appears as `kButtonsOk` in the dialog header's `MessageButtons`, as `kButtonsOk` in the save-run header's enum, and as a bare literal in the folder presenter. The save-run header also spells the yes-to-all row `kButtonsYesAllNo`, while the dialog header has `kButtonsYesToAllNo`. That difference in naming is exactly the kind of drift I want to remove.

Both enums are moving into one shared `ui/message_codes.h`. The folder presenter and the save-run code are switching to it, so this file should too. I'll include the header, drop the local `kOk`, and pass `ui::kButtonsOk` at all four call sites. I could keep `kOk` as an alias of the shared value, but that would leave a second name for the same thing, and the alias would probably outlive its purpose. The value stays 4, so the behaviour does not change. The title, text, settings key and width/height arguments all stay as they are.

One thing to check is that the shared header declares `kButtonsOk` inside `trimora::ui`. This file is in `trimora`, so `ui::` resolves there. I also need to see whether `ShowMessageBox` here takes an int or a `MessageButtons`; an unscoped enum converts to int either way. The `LosslessLost` call becomes too long for one line, so I'll rewrap it. A test should pin that each of these four messages still requests the OK row, with the value 4, and still carries its settings key: "ShowLossySavingInfo", "ShowLossySavingInfo2", or empty for the two errors.